The same small routines are copied across several places. The code-type modules each carry their own way to measure, extend and strip spaces from the data buffer. A test file decodes zint's dump output by hand. The copies already differ in small ways. One shared version of each is wanted so that the behaviour cannot drift between barcode types or test suites.

In this test file, zintRows checks that zint is present, runs "zint -b type … --dump -d data", asserts a zero exit status and parses the output itself. Each hex digit becomes four '0'/'1' characters, spaces are skipped, every newline closes a non-empty row, and a trailing unterminated row is kept. Other suites probably need the same rows, so I move the run and the parsing into shared test support. The local helper keeps its requireProgram guard and returns an empty vector when zint is missing. It then passes "-b type more" and the data through. The quoting of data, the exit-status check and uppercase-only hex handling have to survive the move unchanged.

The product side has the same problem. Telepen and Code 39 each define their own length clamp, append and space removal over chMainCode and len1, and Codabar its own length clamp and append. I give them one shared set. One thing needs a look: Code 39's old version went through setLength, which may do more than set len1. The tests should pin identical rows and the Dynix, Limerick, CARL and MSI check digits, including refusal when the buffer is full.